The log-reading code keeps its own private UTF-8 validator and decoder alongside the shared UTF-8 header, so there are two implementations to keep in agreement. I want it to rely on the shared header without losing the speed its local check has on mostly-ASCII session logs.

The shared `is_utf8` calls `next_char` once per code point, so it decodes even long ASCII runs one byte at a time. The log reader's copy (`utf8_step` plus its own `is_utf8` and `decode`) skips ASCII eight bytes at a time, and that is probably why the copy still exists. If I move the eight-byte skip into the shared `is_utf8`, the reader can drop its local helpers and build `trim` and `displayable` on `next_char`. So I speed up the shared function rather than keep the local copy. The read uses `memcpy` into a `std::uint64_t`, which avoids alignment trouble. That needs `<cstdint>` and `<cstring>`.

The inner loop only runs while `pos + 8 <= s.size()`, so it never reads past the end. After the skip, `pos` can land exactly on the end, so I check `pos < s.size()` before calling `next_char`. Tests should cover the empty string, lengths that are and are not multiples of eight, a non-ASCII or invalid byte at various offsets after an ASCII run, and a truncated sequence at the very end.